For deflection, the stiffness credited to field bars that lie skewed to the principal moments is judged at one point only: the node of largest deflection. That misreads whole panels. In a two-way panel with a 45° net, the corners' twist runs along the bars, yet the panel is still marked skewed and loses stiffness. In a long one-way panel, the ends bend two ways, and the middle alone does not show this. Skew, anisotropy and effective ratio should come from the whole face, weighted by curvature energy. The report and the tests should say the same.

The current check looks at the principal moments at the face's point of largest deflection. It takes their skew to the bars and the anisotropy r there, and sums each layer's area times its share, cos²θ·(1 − r·sin²θ). The tests follow the same view. The one-way test works out r from Navier's middle moments (0.1213 across, 0.0273 along), expects a skew of 45° and r = 0.974, and builds the area from LayerShare(45, r). The two-way test works out skewF from each principal direction's β at the middle and expects a skew reading whenever that beats the rows' own f by 2 %. The free-edge test expects a skew of exactly 30° and r = 1 at the middle of the free edge.

One point stands in for a field of curvature, and that is the flaw. Where a net lies along the axes of a square, simply supported panel, the corners twist with principal moments at 45° to its bars. Turn the net to 45° and the corners line up with it. Over the curvature energy, this gains about as much as the middle loses. A one-way panel shows the opposite. Its middle is near uniaxial, but its ends bend two ways along the turned net, and a check at the middle only cannot see that. So I want the face's stiffness to be an energy-weighted harmonic mean of the net's share at every point. The skew and r become energy-weighted means. A face reads as skewed only when this keeps less than a net laid along the axes would keep at 15° in one-way bending, cos⁴15° + sin⁴15°.

I could keep the single-point test and tune the thresholds, but that would still penalise two-way panels. It would also depend on where the mesh happens to put its largest-deflection node. Summing over the face does away with both problems. The reference for the tests is a Navier series on a 100 mm grid, using q = D = 1 and ν = 0.2. Only cells where the bottom face is in tension (m1 > 0) count. Each cell's energy is M1² + M2² − 2ν·M1·M2, and r is clamped to 0 … 1. The aligned comparison turns the net back by the remainder of its first layer's angle over 90°. Deflection is α·q·b⁴/B on the face's area and depth, under the middle's greater principal moment β·q·b².

The cases the tests must cover are as follows. The long panel at 45° keeps about 0.66 of its aligned area, reads as skewed, and deflects at least 4/3 as much as the aligned net. At 10° it keeps more than the threshold and reads no skew. In the 6 m panels of various widths, at 30° and 45°, the skewed face keeps more than the aligned one, no skew is read, and f is the weaker row's own. For the free-edge case I use a 6 m × 1.5 m strip, free along its long edges. It bends as a beam (r = 1), so the net keeps Σ As·cos⁴θ, and f carries the factor 1 − ν² = 0.96. At ±45° it is skewed, with a skew of |θ| and r near 1. At ±30° the cross row's Wood–Armer moment governs, so f exceeds the net's value. At 10° there is no skew, and 4° lies along the axes.

Other code has to follow. The free-edge direction, which used to be found for one node, is now needed at every node, so it should be computed once for the whole mesh. A tolerance is also needed for bars lying along the slab's axes. The result record, the deflection structs and the report sentence now describe energy-weighted means and say that bars along the slab's axes are stiffer. Other callers of the single-node free-edge lookup probably need a look.

The test helper should replace CurvatureAnisotropy with the face integration. It should also build the net from the design's two rows (angle, area and effective depth) rather than repeating that loop in each test.